The grids in the equation window and in the other result windows cut off long numbers in their columns, so values can't be read in full. The charts also put their axis ticks at odd, unrounded values. Numbers should show whole, and axes should tick at round values.

In TfmEquacao::MontarPagina, each page's chart gets two bare QValueAxis objects. Their ticks land wherever Qt's default range splitting puts them, which is often at awkward fractions. PreencherGrade fills sgEquacao, sets the header of column 4 and then widens only column 2 to its contents, with a floor of 110. Every other numeric column keeps whatever width it had, so wide values get elided. The same problem appears across many windows, so I want one shared helper in Grades.h that widens columns whose cells are all numeric and leaves text columns eliding with a tooltip. I also want a shared call that rounds a chart's axis ticks, made after the axes are added.

In PreencherGrade I call the column adjuster after the header text changes, because the title's width counts. I keep the existing column-2 sizing after it so that text column still gets at least 110. The other dialogs need one or both of the same calls. A test should check that the numeric check accepts signs, separators, exponents, percent, NaN and Inf, and that numeric columns end up at least as wide as their widest value.